Compositions do not travel well. A picture placed by its absolute path stays absolute when saved, even when it sits inside the composition's folder, so moving or copying that folder breaks the link. A cropped picture that is later relinked to a resized copy cannot have its crop scaled correctly, because the file never records the pixel size the crop numbers refer to. And a missing picture's line is rebuilt rather than written back, so saving can change it. Saving should name such pictures relative to the folder, record the crop size, and leave untouched missing records unchanged.

Today `pathFor` returns the stored name unchanged when it is empty, when it is absolute, or when the image has no base folder. Only names that were already relative get rebased onto the folder being saved to. A picture dropped in by its full path therefore keeps that full path forever, even when it sits inside the composition's folder. In `text`, every image line is rebuilt from the live fields: placement, crop flag, crop rectangle and so on. That includes images whose file is missing, even though their fields only echo what was read.

For paths, I want absolute names (and names with no base) to become relative when they lie in the save folder or below it. I compare strings as written rather than resolving links, so a folder and its contents move together. I take `FilePath::absolute(name)` and test it against the folder with a trailing slash appended if needed. The file must be strictly longer than that prefix, so the folder itself does not count. I reject any remainder that is "..", starts with "../", contains "/../" or ends in "/..", since those climb back out. If the test fails, the name stays exactly as before. I could resolve both sides with `sameFile`-style checks instead, but then a link inside the folder would be written relative to where it points. That is not what moves with the folder.

For missing pictures, the image probably now keeps its record text, and `recordText` hands it back only while the image is missing and unchanged since it was read. When it is present, I write the path from `pathFor` followed by that text and skip the rebuild. The path still goes through `pathFor`, so a relative rebase still applies. The kept text presumably holds everything after the path. The reader side needs a check that it stores it in that form.

For crops, relinking a picture to a smaller copy used to guess one scale factor from the crop's extent. It can do better with the size the crop was made on. So after the background line I append a "picture sizes" block, written only when at least one entry exists. Each entry is the object's index in the document (over all objects, not just images), then width, then height. The size comes from the former size for a missing image, from the true size for a present one, and swaps the sides when the quarter turns are odd. The entry is written only when the image is cropped and both sides are positive. The reader must parse this block and call `setFormerSize`, and older readers must tolerate an unknown trailing section. Both still need a look.

Tests should cover several cases. An absolute file below the folder should come out relative, a file outside it should stay absolute, and a remainder with a ".." segment should stay absolute. An unedited missing picture should round-trip byte for byte, while an edited one should be rebuilt. The sizes block should use object indices and show swapped sides under an odd turn, and it should be absent when nothing is cropped.